The on-screen keyboard is a single painted picture, so a screen reader finds one "键盘" widget and nothing inside it. Its only extra text is a description like "键 65: 1 2；键 66: 3", which gives raw key codes and no typing order. A blind or low-vision learner cannot find a key, cannot tell which keys are held or greyed, and cannot hear which finger a zone belongs to. Each painted key should be exposed as its own accessible item. Each item should carry a familiar name, its pressed, hinted and greyed state, its places in the hinted code and its finger. The keyboard as a whole should read back the hinted code in order and the keys held down.

Today `KeyPicture` is one `QWidget` named "键盘" that paints every key itself. Each time a hint is added or cleared, and when the layout is replaced, it calls `describeHints()`, which rewrites the widget's accessible description from `labels_` keyed by the Windows key index. That is why the existing test expects "键 65: 1 2；键 66: 3". A listener hears numbers that mean nothing to a learner. The hints come out in key-index order, not in the order the code is typed. Pressed keys, greyed keys and finger zones are never spoken at all.

The keys are not widgets, so I do not want to turn them into child widgets. That would change layout, painting and hit-testing for no visual gain. Stuffing more text into the single description string would still leave nothing a reader could navigate. The better fit is a custom `QAccessibleInterface` for the picture, installed through a factory, with one child interface per entry in `keys()`. Each child gets a name from a key-naming helper ("G", "空格", "小键盘 0", with a fallback "键 250"). Its state sets pressed, selected for hinted and disabled for greyed. Its description holds the hint places ("提示第 1、3 键"), and when zones are shown it adds the finger and "还没有练到" for greyed keys. The board's own description gives "提示：G，F，G；按下：空格" and is empty when nothing is hinted or held.

One trap is ordering. Qt caches an interface the first time one is asked for, and calling `setAccessibleName` while a screen reader listens can make that happen. So the factory has to be installed at the very top of the constructor, before the name is set. Otherwise the picture keeps a plain widget interface for the rest of its life. Child interfaces also have to be stable: asking the board for the child at `indexOfChild(g)` must give back the same pointer, or assistive tech loses its place. Each child's rect is the key box mapped to global coordinates, and `childAt` at a key's centre should find that key.

Reading the code back in order means reversing the labels. A key may hold several places (" 1 3"), and a key may come back later in the code, so I collect every place from every label and sort the keys by place. Parsing the label must tolerate junk. A zero or a non-digit must not count as a place, and a huge digit run must be capped rather than overflow. I also need to check that `setKeys` still clears state sensibly without `describeHints`.

State changes need events so a listening reader updates. I will announce a state change for the key on press and release, on hint and clearHint, and on `setGreyedKeys`. For greyed keys I only announce the keys that actually flip, taking the symmetric difference of the old and new sets. `describeHints` and its callers go away, because the interface computes its text on demand.

The existing hint test should now query the interface and expect "提示：A，A，B". A new test should pin down several things. The child count must equal the number of keys, and the name lookup must find G and 空格. It should check the parent link, the stable child, the global rect and `childAt`. It should cover the board description through pressing, hinting the code "gfg" and then unmarking, and the selected state with the places text. With zones on, it should check the greyed and disabled text for G, and "拇指" on the space bar while it stays enabled.